When a byte-vector comparison fails in the driver's records tests, the failure message is hard to read. gtest prints the values as a plain list of decimal integers, and protocol bytes like 0xE8 or 0xC1 are written in hex everywhere else, in the docs, the dumps and the test literals. Spotting which byte differs means converting numbers in your head. Failed byte comparisons in these tests, such as write-record padding, decoded read replies and fast-init replies, should also print the actual bytes as hex. The other driver and link test suites should get the same readable output.

In this records test file, the assertions that compare byte sequences are plain EXPECT_EQ calls on std::vector<uint8_t>. These cover the padded write record from AppendWriteRecord, the nine data bytes of the first decoded read record, and the fast-init reply payload. When one fails, gtest prints both vectors in its default form, and you have to convert decimal values back into the hex the rest of the code speaks. The framing test file already has its own local Hex helper built on snprintf "%02X ", so the right formatting exists, but it is trapped in one file.

I'll use a shared helper that the other test files are moving to: a Hex function in zk::testing, declared in tests/hex.h. Copying the snprintf loop into every test file would spread duplicates. A gtest PrintTo overload for std::vector<uint8_t> is another option, but it would change printing for every uint8_t vector globally and could clash across translation units. Streaming Hex(...) after the assertion keeps the change local and explicit. One catch is that this file already brings in zk::driver::testing through using testing::Msg. Inside zk::driver, an unqualified testing could resolve to the driver's own namespace, so I write the using-declaration as zk::testing::Hex to name the intended namespace without ambiguity.

The extra output needs to show the actual value, and the expression passed to Hex must match the one under test. For the read reply that means Hex(Bytes(out[0].Data, out[0].Data + 9)), which is only safe because the ASSERT_EQ on DataSize == 9 runs first. For the fast-init reply the bound is out.DataSize, the same bound the comparison uses. The write-record case simply streams Hex(out).

This only affects diagnostics. Passing tests behave exactly as before, and no expected value changes. The check is that the file still compiles with the new include and using-declaration, and that a deliberately broken expectation prints hex bytes. Whether the shared Hex also accepts spans, raw arrays and vectors of vectors, as the other files seem to need, is worth confirming in its header.